When "@SSN" finds the record file held by another process, it waits up to 3 seconds for the lock, and a stop request cannot end that wait. The user's stop should take effect at once: the job ends as stopped, nothing is sent to the controller, and nothing is written to the record. A later job should wait for the file normally again.

Today Ssn opens the record file for append and calls record.Lock(kRecordLockWait). If the open fails or the lock stays held, it throws AccessDenied. The comment there admits the stop request cannot end this wait, and gives that as the reason the wait is kept short. FStop is a plain atomic bool that the job checks between steps. Nothing lets it wake a thread blocked on a file lock. I could poll FStop in short slices around repeated Lock calls, but that adds latency and churn. Instead, Lock should also watch a cancel object that can be raised from any thread: an eventfd on POSIX, a manual-reset event on Windows. A cancelled wait should report ECANCELED so Ssn can tell a stop from a lock that stayed held.

FStop then has to set the flag and raise or lower the cancel together, and still read as a bool for existing callers. That call-site compatibility probably needs a look. Ssn should throw Zastaven on ECANCELED and AccessDenied otherwise. The test should hold the lock, raise stop after a moment, and expect three things: Zastaven well before the 3 s bound, no commands sent, and the record unchanged. After lowering stop, the next run should wait again and end with AccessDenied.